Code that rewrites a stored template's header (the person number in bytes 0–7, the finger number in byte 8) lives in the person-maintenance code and duplicates the encoding in the template-stamping code. Finger numbers cannot be rewritten there at all. The header layout should be written in one place, and both fields should be writable on stored templates. Short templates are left untouched.

Right now stampTemplate writes the person number into the first eight bytes itself, as a sign-extended 64-bit little-endian value, and sets TEMPLATE_FINGER_BYTE from scan.FingerNo. Separately, person maintenance has its own writeHeaderPid that does the same through qToLittleEndian<qint64> on a QByteArray and skips blobs shorter than 8 bytes. That gives two encodings of one header format that can drift apart. Nothing rewrites the finger byte of a stored template, which a finger move will probably need. I'll pull the byte loop into a file-local putPid, have stampTemplate call it, and add writeHeaderPid and writeHeaderFinger next to it, both declared in the header with the layout documented.

Each writer guards its own length. The pid writer needs at least 8 bytes, and the finger writer needs a size greater than TEMPLATE_FINGER_BYTE. A too-short template is left unchanged rather than resized. The finger byte takes the low 8 bits of fingerNo. The old declaration in the maintenance header goes away, and maintenance code includes the template header instead. A test helper that built blobs with writeHeaderPid should encode the expected bytes itself with qToLittleEndian, so it checks the writer independently. Tests should pin down:
- negative pids encoding as 0xFF sign bytes;
- a 7-byte and an 8-byte blob staying untouched by the respective writer;
- bytes past the header staying intact.